The latency benchmark measures how quickly the engine handles console lines from many simulated servers. Now that the program can keep a history store that records every line, player and admin action, the benchmark says nothing about what that recording costs. I want to be able to run the same latency measurement with history recording switched on, exactly as the program does it, and compare the two. The summary line should say when history was on, so that results from the two kinds of run are not mixed up.

Today bench_latency builds an Engine, turns on the 5-second refresh through config().Refresh and applyRefreshInterval(), creates the slots, and connects them to soldat-sim processes. It then reports latencies. It never calls enableServices(), so no History object exists and nothing records the lines. The new history subsystem writes to a store on each logged line, and that work may delay line handling. The benchmark cannot show this today.

I'll add an opt-in `--history` switch instead of calling enableServices(). Calling enableServices() would also bring up the IRC relay, the command line and the rest, which would muddy the measurement. With the switch set, I build a History directly over the engine and hold it in a unique_ptr for the whole run. That keeps it alive until the end and destroys it before the engine. It has to be built before the slots are created, because it follows the slot table. The comment should say so, so that nobody moves it later. Without the switch the benchmark runs as before, so old numbers can still be compared. The usage comment at the top needs the new option. The summary printf gains a trailing ", history on" when the pointer is set and prints an empty string otherwise.

I still need to check that History's constructor finds a writable location from the engine's DataDir when run headless. I also need to check that nothing else it relies on is created only by enableServices(). Nothing here needs a unit test. A quick manual run with and without `--history` should confirm that all slots still log in within 30 s and that the summary line shows the flag.